The countdown window that closes the program after a finished run has two problems. It shows "closes in 1 seconds" style text, because the one-second case has no singular wording of its own. It also ignores the keyboard: when it appears it does not take focus, so Enter, Space and Esc do nothing. The singular should read correctly in every language, and the keyboard should cancel the close.

Right now ShowSecondsLeft fills lblEnde by passing MAIN.TitleCloseInX and secondsLeft to FormatText. That gives one wording for every count, including 1. The language files probably gain a TitleCloseIn1 key next to TitleCloseInX. I want a small shared helper that picks the singular text when the count is one and the plural text otherwise. The results summary has the same problem with its many count texts, so I don't want to branch inline here. That helper goes in a run_texts header, and this file includes it instead of the format header. The language test should check that TitleCloseIn1 keeps a count placeholder in every shipped file, and that every key is actually present in each file.

For the keyboard, FormShow centres the window, resets secondsLeft to 5, shows the count and starts Timer1, but it never activates the window. I'll call activateWindow and give btnCancel the focus, so Enter and Space press the button. Esc doesn't trigger a plain widget button on its own, so keyPressEvent catches Key_Escape, calls btnCancelClick, and passes every other key on to QWidget. The options dialog needs the same Esc handling, and the header needs the keyPressEvent override declared.